The test sources have drifted from the project's formatting style. Include blocks are split into separate groups or sorted out of order, some lines run past the column limit, and trailing comments are misaligned. The tests should read as if the formatter had just been run over them, so formatting checks pass and later diffs stay small. No test behaviour should change.

In this test file, the tests/support/stream_text.h include sits in its own group, separated by a blank line from the GNSS/xyzt.h include. The formatter's include sorting would merge the two into one block in alphabetical order, so GNSS/xyzt.h comes first. In the XyztWrittenWithOrWithoutItsTime test, the KM expectation line is too long. I will break it after the first argument and align the expected string under it. The sibling test files have the same kinds of drift: out-of-order includes, overlong EXPECT lines, misaligned trailing comments, and an empty loop body. I will reflow them the same way.

This work is purely layout. Every token, literal and expected string stays byte-identical, so no new test is needed. The check is that the suite still compiles and passes unchanged. Running the formatter over these files afterwards should produce no further edits. Reordering the includes is only harmless if xyzt.h does not depend on something stream_text.h declares first. That probably holds, but the build will confirm it.